The exact-mode cell assignment along rays slows down wherever sample points lie close to faces, edges or corners between cells. Once the walk has found a cell that contains the point, any point near that cell's boundary still triggers a search-tree query and a containment test of every cell whose box holds it, even though only a few cells can actually compete. The choice of cell must stay exactly as documented: the nearest containing cell by centroid, with ties going to the lowest number. Reaching that choice should cost only the few neighbouring cells that can matter.

Today `AssignContainingCells` walks to a cell containing each sample point. `PointInCell` reports a `depth`, the smallest shape function value, and it sets it whenever the inverse mapping converges, not only for a cell that contains the point. When that depth is below `kSharedBoundaryDepth`, or the walk finds nothing, `NearestContainingCell` starts from scratch. It asks `SearchNearBlockID` for every solid cell whose box holds p and adds all of `scratch.visited`. It sorts and dedups the list, computes centroid distances, and tests candidates in distance order until one contains p. The cell the walk already found is treated like any other candidate, and the tree query is repeated for every near-boundary point.

The useful fact is that another cell can contain p within the tolerance only if p lies near the boundary of the known cell. That means near the face, edge or corner whose nodes are exactly those where the known cell's shape functions are not near zero. So I want the full shape vector, not just its minimum. `PointInCell` and `LocateInCell` will take a `double* shape` instead of `bool wantDepth` and `double& depth`. A null pointer keeps the early return for an inside point, and a non-null one receives the shape values whenever the inverse mapping is done. The caller then takes the minimum itself over `p_Cell[cell].nNode` values. The doc comments in the header have to follow.

In `NearestContainingCell` I add `known` and `knownShape` parameters, defaulting to 0 and nullptr so other callers behave as before. The support nodes are those with `knownShape[n] >= kSharedBoundaryDepth`. The cells sharing all of them are connected through face neighbours that also share them, so I gather them with a breadth-first `gatherConnected` over `m_cellAdjacency`. The test is cheap because a neighbour shares exactly the nodes of the common face: I only check that every support node is among that face's corners from `CellAdjacency::faceCorners`, without reading the neighbour's node list. I prefer this to narrowing the tree query with a smaller box. A box query still returns unrelated cells, while the adjacency follows the topology exactly.

Ordering lets me prune further. Only cells before `known` in the choice order can displace it: strictly nearer by centroid, or equally near with a lower number. I build a single `Candidate` bound from `known` and drop everything not before it. If none of those contain p, `known` stands and `contains` is true. With a known cell, the walk's visited cells add nothing, because those before `known` were already found not to contain p. So `scratch.visited` is appended only when there is no known cell.

Several edge cases need the old path. The tree query remains the fallback when there is no known cell, when `knownShape` is null, or when the adjacency is not built (`cellCount() != m_nInnerCell`). It is also used when no shape value reaches the threshold (`supportCount == 0`), and when a corner has more than `kMaxCellsAroundPoint` cells, in which case `gatherConnected` returns false with a partial list. `scratch.cellIds` must then be reset to its leading placeholder before the tree results go in. `gatherConnected` appends rather than replaces, so the placeholder survives the gather. The existing sort and dedup still apply, and the stable sort keeps lowest-number-first among equal distances.

Tests should pin the gathering. From each cell around the node that most cells share, gathering across faces that hold that node must yield exactly the cells having the node. Existing contents of the vector must be left alone, the start must come first, and a cap one below the count must be reported as false. This should run over tet, pyramid, prism and hex meshes. The assigned cells along rays should also match what the tree-based search chooses, especially for points on shared faces, edges and corners. That agreement is probably best checked against the existing exact-mode ray tests.